The updater misbehaves when the installation folder or the configured list address is not plain ASCII. Narrow text in the application is code page 936, but the file system and the web expect UTF-8. An installation in a folder such as "导播 台" should still get its update into its own update folder, with the executable mode of a replaced program kept. An address that is not valid text of the code page should be refused outright, not fetched in some altered form.

Related areas (uploads, the QR library, process start) are being made to treat incoming narrow text as code page 936, send UTF-8 outward, and refuse bytes that do not decode. The updater needs the same rule in two places. First, the list address set through set_http_host: a trailing lone lead byte like \xD6 is not valid GBK. A lossy conversion would turn it into '?', and the list URL followed by '?' still fetches the list. So that address must fail the check and place nothing. I'll add it as a case in NothingIsPlacedWhenACheckFails, expecting check_update to return false, forced to be cleared, and nothing placed, just like the other failing checks.

Second, the installation folder is the current directory, whatever its name. The update has to land under its own update subfolder, and the old executable's mode has to be looked up in the installation folder. That probably means the updater must handle that folder's name correctly in both directions rather than passing raw bytes through. The new test builds "导播 台" containing a skin folder and a 0755 Tembrovale, and publishes a release that replaces Tembrovale. It switches into that folder with ScopedCurrentDir and runs check_update. It then pins three things: the skin file arrives at update/skin/new skin.xml, update/Tembrovale keeps 0755, and no .update-download is left behind. The hand-off to the restarted process goes through os::StartProcess, which now takes GBK arguments, so what the updater passes there probably needs checking too.